Every school that orvane-init creates, blank or demo, gets the same database password, 472586. Its settings file records that value and its database opens with it. One school's key therefore opens every other school's file. Each new school should get a key of its own: random, kept in the GBK settings file under [Database] Password, never printed, and the only key its database opens with. The old shared value should open none of them. A directory that already has a settings file must keep that file untouched and key its new database with the password it already holds.

Today orvane-init writes the fixed value 472586 into [Database] Password of Config/user.ini and keys data/data.mdb with it. The tests depend on that constant. The demo test compares the read setting to "472586". The refusal test and the write-ahead-log test open the database with that literal. Because the constant is written into every school, any two schools share a key, and that is the gap to close.

I want a fresh key generated per school at init time: 128 random bits written as 32 lowercase hexadecimal digits. I could carry raw bytes or a longer alphabet, but the key has to pass through the GBK settings writer and come back unchanged through the readers. Plain ASCII hex has nothing for the encoding to alter, escape or trim. The same text then serves as the settings value and as the database password with no conversion between them. Asking the user for a key at init would make the tool interactive and the demo setup less repeatable, so generation it is.

A directory that already has a settings file needs its own path. That is a school made before, possibly with the old shared value or a key someone chose. Overwriting its password would orphan any database that existing configuration expects. So when user.ini exists, init reads its [Database] Password, keys the new database with it, and leaves the file byte for byte as it was. That covers its CRLF line endings and any unrelated sections such as [KEY].

Other parts have to change with it. The init tool itself needs the generator and the existing-file branch. Every test that opened an init-made database with "472586" must read the password back from the settings file instead. The demo test now only checks that the key is 32 characters and leaves the format to a dedicated test. The settings window is gaining a way to change the database key, which probably relies on the same key-making code. Whether it writes the file in the same form still needs a look.

Some edge cases need attention. The demo path must take the random key too, not fall back to the constant. The key must never appear in the tool's error output. Beyond the old constant, an empty password must also fail to open a newly keyed file, so a blank setting can never stand in for the key. Three runs in one test must give three different keys. That does not prove randomness, but it catches a seeded or constant generator.

The new test runs init twice blank and once with --demo. For each school it checks that the read key matches ^[0-9a-f]{32}$. It then reads the raw file and checks that it contains a newline, "Password=", the key and a newline directly after. That shows the reader changed nothing and that no CR or trailing space sits next to the key. It also checks that stderr lacks the key, that the database opens with the key, and that it does not open with "472586" or "". Finally it checks that the keys are pairwise distinct. A second test writes a CRLF settings file holding 472586, runs init, and asserts that the file bytes are identical afterwards and that the database opens with 472586.